In the alarm period dialog, the weekday choices (Sunday through Saturday, and "All days") stay in English in every language. The translation tools never pick them up. Some translations are also cut off because the "Week" label is too narrow. The dialog should be fully translatable and its labels should not clip.

The combo box takes its items from a plain array of C strings, and each item goes through tr() when it is added. That call works at runtime. The problem is that lupdate only collects literals it can see passed to a translation function, so none of these eight names ever reach the .ts file and there is nothing to translate. I'll mark each array entry with QT_TR_NOOP. That keeps them as const char* for the existing loop, and tr(days[i]) then looks up the collected source text in the same class context. I don't want a QStringList of tr() calls, because the loop and the item data i (0–7, with 7 meaning all days) should stay as they are.

The "Week" label is 61 pixels wide and starts at x=40, and the combo box starts at 120. I can widen the label to 78 without running into the combo. A check should confirm that all eight weekday strings appear in the extracted translation file and that the item data order is unchanged.